Drawing a document's page area with black text is written out three times: in the paged printer's page drawing, in the page probe, and in the values pages' short-copy path. These copies can drift apart, and then the probe would measure something other than what gets printed. All three should draw pages the same way, defined in one place.

Today PagedPrint::drawPage, PageProbe::probePage and ValuesPages::paint each build their own QAbstractTextDocumentLayout::PaintContext. Each sets the clip to the view, sets the palette's Text colour to black, and calls documentLayout()->draw. The probe exists to predict what a printed page shows, so any difference between these copies (another colour, a missing clip) would quietly make its results wrong. I'll move this into one free function, declared next to PagedPrint in its header, that takes the painter, the document and the view in document coordinates. I'm using a free function rather than a PagedPrint member because PageProbe and ValuesPages have no PagedPrint instance to call it on.

The caller keeps doing its own setup. The probe still translates the painter and calls setClipRect on the same view before drawing, and PagedPrint's lambda still receives its view from paintPage. pageprobe and valuespages include pagedprint.h, and pageprobe no longer needs the layout header. A test should check that probing a page and printing that page produce the same output.